Command keys such as Ctrl+Shift+period for showing hidden files are handled inside AppState's own key-down handling, apart from the command registry. The registry should be the one source for each key's command. Its enabled state and text-field rules should decide whether a press triggers the command. List movement and type-to-select should still reach AppState.

Right now KeyMonitor's eventFilter builds a KeyPress and passes it straight to AppState::keyDown, so application-wide shortcuts like the hidden-files toggle are probably resolved inside AppState rather than through the command registry. I want the monitor to ask the registry first, through Commands::of(app)->byMonitorKey, and only fall back to AppState::keyDown when no command claims the key. To look a key up, I need the press in the registry's form. That means keeping only Shift, Control, Alt and Meta, reading Ctrl+Shift with '>' or ':' as the period, and reading Shift+Backtab as a plain Tab. So I add a public keyDown(KeyPress) that returns whether the key was used, plus a static monitorKey.

There are edge cases. Commands that work in text fields are taken even when a text field has the focus. They do nothing while a modal is open or while the command is disabled. Other commands leave the key alone when a modal is open, a text field has the focus, the main window is inactive or the command is disabled. The hidden-files test then moves to the keys tests and runs through the monitor. A new test should press every monitor key and expect exactly one trigger of its command. The AppState test of pane keys goes away.